The pitch window only gives the pitch as an octave fraction and a rate percentage. Nothing says what note the loaded master actually sounds, or what note it will land on after the shift. Musicians who want to move a sample into tune with a key have to work it out by hand. The window should detect the master's pitch after it loads, show the nearest note with its cents offset, show the resulting note as the slider moves, and show the shift in semitones. The Play menu should offer "Tune" and "Tune to" to snap the slider onto a note.

Right now the main window shows two readouts for a pitch value v, from octaveReadout and rateReadout. The readout labels and the scroll bar m_pitchc sit in one layout table measured in twips, and the client height is 825. The Play menu holds Live preview, Loop and Clean resampling, and nothing else. Nothing in the window knows the master's own pitch, so it cannot talk in notes. An analysis module with a pitch detector now exists, returning a PitchEstimate that has hz, confidence and a pitched flag. I want the window to use it.

Detection reads the whole file and can take a moment, so it cannot run on the GUI thread during open. I'll start it from the load path on a std::jthread member. Running it inside the Change progress dialog was the other option, but that would tie note display to conversion, and users want the note as soon as they open a file. Two masters can be loaded quickly one after another. So I stop any detection still running before starting a new one, and I keep a run counter, m_detectionRun, so a late result for an earlier master gets dropped instead of overwriting the current one. The result goes into m_detected, an optional that is empty before the first load and while a detection runs. The window emits pitchDetected so tests and other code can wait on it without polling. While detection runs, the master label shows "Master: …".

I'll keep the formatting as free functions next to the existing readouts so they can be tested without a window. semitoneReadout gives 12·v/100 to two decimals with the locale separator and a real U+2212 minus. masterNoteReadout gives "Master: A3 −12 ct (219.2 Hz)", or "Master: no clear pitch" when the estimate is not pitched. tunedNoteReadout gives the note at hz·2^(v/100). The new labels need their own row. I'll add three placements at y 780 and raise clientHeight to 1020.

Tune has to handle an edge case. The slider moves in steps of 12 cents, so a value need not hit a note exactly. At most 6 cents of error remain, and that is fine. Near the slider's ends, the nearest note may need a value outside engine::minimumPitch/maximumPitch. Clamping there would land between notes, so nearestNotePitch moves one note inward instead. pitchForNote itself just rounds and clamps; "Tune to" uses it for a chosen note. Tune and Tune to must stay disabled until a clear pitch is known. That covers an unpitched master, noise, silence, and the time before the first load.

Other code has to change too. The implementation file needs the notes header and QMenu. createTuneMenu adds a separator and the two items after the existing Play items. updateReadouts has to refresh the semitone and tuned-note labels along with the old two. The destructor or endProgram probably needs to stop detection before the window goes away, and a jthread's request_stop/join makes that easy.

Tests should pin the Play menu's exact items and order, ending with a separator, "Tune" and "Tune to", and check that item 3 is disabled at start. For the pure functions, 451 Hz from 0 should give -4. Semitone strings should use the minus sign and show "+0.00 st" for zero. The slider-end behaviour needs a check as well. The detector's own tests cover sines, a sawtooth with no fundamental, vibrato, noise, a drum hit and silence across several bit depths and rates.